The alpha-matte filter does not keep its parameter record as the host stored it. Out-of-range settings are pulled into the dialog's ranges, and the reserved byte is documented as saved as 0. The record should stay byte-for-byte as stored, with the render coping with out-of-range values.

Today the header declares ClampMortavine, which pulls each setting into its dialog row's range: nView 0..2, nMatting 0..1, nScreenArea 0..100, nKeyingThreshold 0..255, nExpandMask 0..200, nFGObjectCount 1..10 and nBlockSize 1..64. The traits expose it as Clamp, so the shared filter template probably applies it to whatever it loads. The reserved byte is described as "saved as 0". The effect is that the filter rewrites the clip's blob, not just reads it. The keyer filter does the same with ClampQuendrel, so I am dropping both together.

I am removing the clamp declaration and its definition. I am also removing Clamp from the traits and from the template's call site, which still needs a look. The header comment will say the record is kept as stored, the ranges are only the dialog's, and the render deals with stored values outside them. The reserved byte's comment changes to match.

That moves the burden onto the render. I still need to check that RenderMortavineFrame tolerates the edge cases. These include a negative or oversized nBlockSize, an nFGObjectCount of 0, an unknown nView or nMatting, and a negative nExpandMask. Any of these could otherwise size buffers or loop wrongly.

The tests should cover two things. First, a blob with out-of-range fields and a nonzero reserved byte comes back unchanged. Second, rendering with such a blob completes without fault.